When the window's DPI changes while it is open, the menu rebuilds at the rounded system DPI alone. It ignores the monitor the window is moving onto and places itself at the suggested corner without checking that it stays on that monitor. On a small monitor the frame can come out too large or hang off the edge. A DPI change should pick the scale the same way startup does, fitting the target monitor, and keep the window on that monitor.

Today EventSink::dpi_changed takes only an int dpi, and window_size_at takes the same. ZolForm builds at round_dpi(dpi) and calls place_window with the top left of `suggested` and its own size. Startup already picks its step from both the DPI and the monitor, since it has a Screen. A change knows only the number, so on a 1920×1080 monitor at high DPI the frame can outgrow the screen. The fix is to pass a Screen, meaning the DPI plus the monitor rect, to both calls. The sink then uses the startup rule (host/scale.h) and shifts the placed rect onto that monitor. I want a Screen rather than a second rect parameter so the two paths share one shape.

On Win32, WM_DPICHANGED gives the monitor of the suggested frame through MonitorFromRect. WM_GETDPISCALEDSIZE has no rect, so I use MonitorFromWindow with the nearest monitor. Both need the monitor-area code pulled out of screen(). The two answers must agree, because the size the system is told must equal the size the change makes. The form tests should pin rounding, the monitor-fitting step-down and the move onto the monitor. The Win32 test records which screen each call receives.